The program tests that run the dialog under ThreadSanitizer report races inside Qt's own worker threads, such as font loading and the offscreen platform. That noise hides real findings in our code. Those tests should run clean under TSan, the way the media tests already do, while races in our own code are still reported.

This file compiles sanitizer suppressions into the test binary through __lsan_default_suppressions and __tsan_default_suppressions, so every run picks them up. At present the TSan list silences races in GLib, GStreamer, libav and liborc. Those libraries are uninstrumented and hand data between threads through atomics and futexes that TSan cannot see. Qt has the same problem. Its libraries are probably uninstrumented here too, and the dialog tests start Qt worker threads for font loading and the offscreen platform. TSan then flags Qt's internal synchronization as races.

I'll extend the same module-based "race:" pattern to libQt6Core.so, libQt6Gui.so and libQt6Widgets.so, rather than suppressing by function name or building Qt with TSan. A "race:" entry only matches reports whose access lies in those libraries, so a race where our instrumented code is one side still shows up with our frames in the stack. I'm leaving out mutex and deadlock entries for Qt until a report shows they are needed. The program tests must also link this file, so that needs checking in the build. A TSan run of the dialog tests should come out clean, and a deliberate race in our own code should still be reported.